Two test drivers each carry a full pass-through connection class, TSlowConnection and TCountingConnection. Each forwards every TDriverConnection call to the wrapped SQLite connection and exists only to wrap the tables it opens. The copies are identical except for that one wrap. A new method on the connection interface means editing every copy, and they can drift apart. The test support should offer one shared way to wrap a driver's tables, and both drivers should use it.

Today TSlowDriver::Connect returns a TSlowConnection that holds the inner connection and a row time. It forwards Capabilities, the transaction calls, InTransaction and TableNames unchanged. Only OpenTable differs, where it wraps the result in a TSlowTable. TCountingConnection is the same forwarding code, except that it wraps in TCountingTable with a shared TState. The duplicated delegation is the whole problem. I'll move it into one connection class in a shared header, DecoratedConnection.h. It takes the inner connection and a callable that turns an opened table into the wrapped one. I prefer that over a template on the table type because the two tables need different constructor arguments (a row time versus shared state). A lambda that captures those is the simplest common shape.

Each driver's Connect then passes a lambda. The slow driver captures rowTime by value. The counting driver captures a copy of m_state, so the shared state outlives the driver if the connection does. The lambda returns std::unique_ptr<TDriverTable> explicitly, so its return type matches whatever the decorator expects and isn't deduced as a derived-type pointer. The new header still needs writing, and I should check that it forwards every TDriverConnection member and not just the ones these two classes happen to override. The existing slow and counting tests should pass unchanged: they check that row delays and counts still apply through OpenTable and that transactions still reach SQLite.